Choosing an output with --port and choosing a recorded device with --device follow the same rules. An index, or a part of a name, picks one entry. A name that matches nothing or several entries gets the candidates listed. Today each option carries its own copy of that logic, differing only in wording, so a fix or change to one can silently drift from the other. Make both options share one behaviour while keeping the messages each prints today.

Right now `Command::choosePort` and `Command::chooseRecordedDevice` each build a `PortChoice` from `MidiDestinations::listedNames` and switch on its outcome. Found copies the entry into `chosen` and returns 0. NoSuchIndex calls `fail` with an option-specific message. NoMatch and SeveralMatch print "zylox: --port …" or "zylox: --device …" plus the candidates to stderr and return 2. The two blocks differ only in words: "port" vs "device", "no such MIDI output (see zylox ports)" vs "no such device (see zylox devices)", "output port(s)" vs "device(s) with a record", "ports" vs "devices".

I'll move the switch into one private static helper, `chooseAmong`. It takes the list, the wanted text, `chosen`, and a small `ChoiceWords` struct holding those five phrases. I'm not passing in the whole message text, because the sentence structure is shared and only the nouns vary. I'm also not going the other way and making `chooseRecordedDevice` call `choosePort`, since the lists come from different sources. The empty-list checks stay in each caller because their messages differ: `MidiDestinations::absence` for ports, the "no device has a record yet" text for devices. The helper needs `std::vector` in the header, so that include comes in. While I'm in the header, I'll also move the `nameOf` and `inputIsTerminal` declarations above the `handOverRecord` comment, where they currently sit between that comment and the `handOverRecord` declaration it describes.

The helper has to keep each message exactly as it is now, including "the ports are:" versus "the devices are:", and "have this in their name". Tests should pin down the stderr text and return codes for both options in all four outcomes. They should also cover an index past the end and an empty list.